Query's SQL text is reached through one accessor for both reading and writing. Code that only wants to read it on a non-const query gets the mutable overload, so tests have to wrap the query in std::as_const. Reading and editing the SQL should be clearly separate calls.

Today sql() has a mutable overload that every caller uses to append statements. Here, execute() and TF_Erro::translateOrdinary stream a Latin-1 statement into it before execSql() or open(). Because the same name also serves reads, any read on a non-const Query picks the mutable overload. That probably carries whatever that overload does for edits, which is why the report-frame test needs std::as_const to compare the text. I am splitting the two: sql() becomes a plain read, and a separately named editing accessor returns the list to modify. Adding more const-casting at read sites would only hide the ambiguity.

In this file the change is mechanical. Both append sites move to the editing accessor, and the parameter binding and execution stay as they are. The other call sites that append to it, in the data-module and session code, need the same switch. A test should check that sql() reads back the same lines on a non-const Query without std::as_const. It should also check that editing through the new accessor, such as an insert at index 2, still shows up in the next read.